The keep-list grid shows the raw stored date keys, such as 20261201, in its intake and release date columns. These should read as 2026-12-01 so users can scan them. An empty release date should stay blank. The stored value used for editing and saving must not change.

Today GridModel::displayText returns the stored text unchanged unless the column has a pick-list, in which case it returns the label. Date keys therefore appear as eight bare digits. I want a per-column display pattern on ColumnDef, written like "9999-99-99". Each 9 takes the next stored character and every other character is copied as written. The edit role keeps returning the stored text. I am choosing this over a date-specific formatter because the same mask can shape other fixed-width keys. If the count of 9s differs from the stored length, and that includes empty text, I return the stored text unchanged. That keeps blanks blank and avoids reading past the end of the stored text. Pick-lists still take priority over the mask.

The screen's column definitions probably need the mask set on IPGO_DATE and CHULGO_DATE. That still needs a look. In this screen test I check the shown text of the first row: IPGO_DATE reads 2026-12-01, an empty CHULGO_DATE stays empty, and KEEP_STAT still shows its label 보관. The model test covers the date, empty and shorter-length cases, and checks that the edit role keeps the stored text.